Restoring a version‑3 backup does not actually work. Whether the backup comes from a copy slot on a drive or from a diskette archive, the files are staged, but placing them into the data folder (and, for the archive, unpacking it) depends on hooks that are probably never filled in. The restore then stops without changing anything. It should unpack and place the files into the data folder as one change, keep a copy of the replaced files in a fixed folder under the settings folder, and show a progress bar while unpacking.

Right now this file keeps a private StageFolder class. It creates a "~qxRestore-XXXXXX" directory with mkdtemp in the data folder and deletes it in its destructor. RESTORE_ZIP_VERS3 copies the slot's files into that folder and then calls services.commit. The unpacker in RESTORE_DISK calls services.unpack and then services.commit. Both are std::function members of Vers3Services. The initializer here sets fileCheck and the other check hooks, but I don't see commit, unpack or driveRoot being assigned. So RESTORE_ZIP_VERS3 probably returns silently after copying everything, and the disk unpacker returns 0. That is the bug: the restore runs through all its steps and leaves the data folder as it was.

I could simply fill in those two hooks, but the other import paths are moving to SafeCommit and commitWithBox. The card‑index takeover and its benchmark now use it in place of Staging and commitPupilsTable. A third staging‑and‑commit mechanism just for version 3 makes no sense. So I'll drop StageFolder. In both paths I'll use SafeCommit(data), get the staging folder from stagingFor(data, "Daten"), copy or extract into it, call take(target, stage), and finish with commitWithBox. commitWithBox needs a folder for the safety copy, so I'll add restoreSafetyFolder(), which returns CHECKPATH(globalText("CINIPFAD")) + "Sicherung_Restore/". That matches how the takeover has its own safety folder. The commit and unpack members then leave Vers3Services in the header. driveRoot stays in the header and gets assigned in the initializer through readyDriveFolder.

For the archive I'll write a free function, unpackVers3Archive, declared in the header, so it can be tested apart from the window. It calls zip::extractArchive with flatten set, because the old kit stored full paths and every entry belongs directly in the data folder. It passes no password. The window's old begin/update/end callbacks, which worked per file, don't fit a single fractional progress callback. RESTOREWND's unpacker therefore takes a std::function<bool(double)>, and DORESTORE clears the file label and drives a 0–100 bar from the fraction. The two callbacks have opposite meanings: the window's callback returns pump(), which I take to mean "keep going", while the zip option apparently wants true to mean "stop". So I invert it with !progress(fraction). I need to check the zip API to confirm that reading.

There are several edge cases. If stagingFor gives an empty path, the function returns 0, and RESTORE_ZIP_VERS3 keeps its "kann nicht geschrieben werden" alert. If extraction reports Code::Cancelled, I set *cancelled and return 0, so DORESTORE treats it as a cancel rather than a failure. Any other failure, or an archive that extracts zero files, gets a qWarning with the entry and detail and returns 0, and DORESTORE maps that to kRestoreUnpackFailed. If commitWithBox fails, the function returns kRestoreNotPlaced. That box has already told the user, so the window shouldn't report a second error. On success it returns the number of extracted files. In the drive path, a failed commit returns before the success message and before the file check and reorganisation.

The lambda in RESTORE_DISK shrinks to a call that forwards owner. It no longer needs to capture services. The UnpackProgress type may become unused, and I'll look for any other users before deleting it.

Tests should check the following. A small archive with nested paths ends up flattened in the target, and the function returns the file count. A progress callback that returns false sets cancelled and leaves the target untouched. An empty or damaged archive returns 0 and changes nothing. When the commit can't place the files, the function returns kRestoreNotPlaced. After a successful restore, the replaced files are under Sicherung_Restore/.